The virtual X server that the tests start always has one fixed screen size. The window frontend now refuses to run when the screen is too large for the memory it can address, so tests need to start Xvfb with a screen size of their choosing to cover that path.

Today the VirtualXServer constructor builds Xvfb's "-screen 0" argument from the fixed kWidth and kHeight constants, always at depth 24. Any extra options come in the options vector, but nothing lets a caller change the geometry. With run() now reading the default screen's size through KeyWatcher::screen_size and ending when the address space is too small for it, a test has to control that size to reach the failure. I'll pass the size to the constructor as a ScreenSize with a width and a height, because it is what every caller means. Smuggling a second "-screen" through options would be fragile, since it is unclear which of two would win.

The local string that used to be called size becomes screen, so it does not shadow the new parameter. The depth and the "-displayfd", "-nolisten tcp" and "-noreset" arguments stay the same. Every existing construction site needs updating, probably to pass the old kWidth and kHeight. A test should start one server at a modest size and one at a very large size. It should check that the frontend runs on the first, and exits with status 1 on the second, reporting too little memory.